If the program is killed after a new memo has been sent to the service but before the service's answer arrives, the next sync downloads that memo as a new one. The user then has two copies, and the duplicate spreads to other computers. The next pass should recognise the memo as the same one, so that each side holds it only once.

Today, when a download has no local row with its server id, takeDownload calls insertFromServer and adds a fresh row. The local row whose upload the service accepted still has no server id, so it stays unsent. The pass then either uploads it again or keeps both copies. Either way the memo exists twice. Before inserting, I want to look for the user's rows that were never uploaded and are not deleted, with the same title as the incoming memo. If one of them matches the server record under sameOnTheWire, it takes the service's server id and is marked in step at the server's synnum, and nothing new is inserted. Filtering by title in the query keeps the candidate set small, and the full comparison settles the match. I declare readUnsentByTitle returning an optional vector, so that a read failure fails the pass, and adoptServerId, which acts only while the row still has no server id so that it cannot overwrite an id assigned in the meantime. Rows with the same title but different content still come down as separate memos.

A test should put a memo on one computer and place its exact text on the service, as if the answer had been lost. Then both computers sync. It should check that the row now holds that server id, that the service has exactly one memo, that both computers show the same titles, and that nothing is left unsynced.